Editing a cell in a data grid has several gaps. Typing into a cell does not put the row into edit. Actions that save, leave, duplicate, reopen or close lose text still sitting in an open cell editor. When a write is refused, nobody learns of it and the typed text is gone. Program shortcuts are swallowed while an editor has focus. A lookup cell cannot tell apart two list rows that share a display name. The grid should treat cell editing the way every data grid does: the first keystroke starts the edit, Escape takes it back, and pending editor text is committed or refused visibly before any action on the row.

Today the delegate's lookup editor, GridLookupCombo, is a plain QComboBox. It is filled from the list data set with the key stored in UserRole, and it maps typed text to a key with a case-insensitive findText. In setEditorData it just puts the display text in the edit field. So when two list rows carry the same name, the first match always wins, and reopening a cell can quietly point at the wrong record. setModelData calls writeValue and drops the result, so a refused value is lost without a trace. There is also no record of which editor is open, and no signal from the editors while the user types. The grid therefore cannot start the row's edit on the first keystroke, and it cannot commit an editor before an action.

I'll drop GridLookupCombo and use a shared LookupCombo for the lookup editor. GridLookup goes to its header, since DataGrid.h now includes it. I still need to check that LookupCombo offers setKey, showText, chosenRow, resolveKey, keyChosen and the static sameKey. In setEditorData I select the row by the target field's current value through setKey. Only if that fails do I fall back to showing the display text. That keeps rows with equal names apart. The target field comes from a small helper, lookupTarget: it uses the column's field, or the named targetField in the column's data set. In setModelData I keep the old shortcut that a drop-down closed unchanged writes nothing, but only when no row was chosen and the text equals the display text. Otherwise resolveKey decides, and a refusal there counts as refused. I write only when the key actually differs, going by sameKey, so reselecting the same row doesn't mark the row modified.

Each branch that calls writeValue records its result in m_refused. The delegate keeps the open editor in a QPointer, m_editor. Both are mutable, because the delegate's overrides are const. destroyEditor clears m_editor. That lets DataGrid offer commitEdit, cancelEdit and the static commitEdits, commitEditsIn and cancelEdits. If a commit is refused, the editor stays open and gets focus back with the user's text intact.

To start the edit, every editor calls a changed lambda holding a QPersistentModelIndex. The line edit fires it on textEdited, the combo on its line edit's textEdited and on keyChosen, the date edit on dateChanged, and the check box on clicked. These are user-driven signals where I can pick them. dateChanged also fires when setEditorData sets the date, so a m_settingEditor flag, raised with QScopedValueRollback while setEditorData runs, stops the grid's own fill from counting as a change. editorChanged then calls ds->edit() only for the current row when not already editing, and remembers that the typing began it. closeEditor on Escape can then take the edit back. postPending now cancels any unmodified row, not just an untouched insert, so an edit begun and then undone leaves no change behind.

Program shortcuts need to get past the editor. I override eventFilter: for ShortcutOverride, when ProgramShortcuts::wins says so, I ignore the event and return true, so the editor doesn't accept it and the window shortcut fires. The editor's null check before setObjectName goes away, because every branch now creates an editor.

Tests should cover these cases:
- Two list rows with the same name stay distinct after reopening the cell.
- The first keystroke puts the current row into edit, and opening the editor alone does not.
- Escape after typing leaves the row unmodified.
- A refused value makes commitEdit return false and keeps the editor open with its text.
- commitEdits writes pending text before a save.
- An app shortcut fires while a line editor has focus.